Every pattern passed to the regular expression class goes through the full parser and the automaton build, including patterns that are only plain text. Most searches are plain words, so compiling them is slower than it needs to be. A pattern with no special characters, in the engine's own syntax, should compile quickly into an equivalent matcher. GNU-syntax patterns must behave exactly as they do today.

At present CompileWith sends every pattern through TRegExpParser, then builds the full automaton and works out its required strings, even when the pattern has no metacharacters at all. For a literal the result is only a chain of byte ranges, one step per character, so all of that work is wasted. I plan to read the pattern first as plain text using the engine's own syntax. If that reading succeeds, I build the TDFA straight from the resulting chain with BuildChain, set the line head and tail codes the way the normal path does, and return early. I limit the fast path to synEngine. GNU's languages give meaning to other characters and fold more letters, so treating their text as literal could change what matches, and those patterns should keep going through the parser.

A literal produces no required-string analysis, so I fill that in directly. The text's bytes are both Required and RequiredPrefix, with the case-folding flag the reader reports, and RequiredSet.Cost is set to kNoStringCost because a single string is the cheapest set. The scan planner probably depends on these fields, so they should match what the full analysis would give. Tests should check ignore-case and double-byte metacharacter handling, and should confirm that plain patterns match the same text as before and still count as literals.